The music CRC in each piece's LAME tag has to go through all of its audio, and computing it costs too much time. It should be faster on x86-64 while giving exactly the same values. Tests should check it against a plain bit-by-bit CRC, and the touched code should follow the project's formatting.

In addInfoFrame the music CRC is never recomputed over the piece's frames. It runs Crc16 over the carrier frame only. It takes the frames' CRC as Crc16::combine of the running sums at p.first and p.end over parts.length, since A's CRC cancels out. It then combines that with the carrier's value. So all the speed work belongs in Crc16::update. There I mean to keep the sixteen-table loop as a fallback for short inputs and for the last 16 bytes, and add a carry-less-multiply fold for x86-64. The combine arithmetic stays as it is, so the callers here need no logic change.

The only change in this file is rewrapping the frameSum call so it matches the formatter, the same cleanup I'm doing on walk's declaration. Values, arguments and the comment stay the same. The test that matters lives with the other tests. It should pin down that update over any run, from any offset and any 16-bit start value, matches a bit-by-bit reckoning. It should also check that combine of a split run, including empty halves at either end, matches too. The existing check of music CRCs in pieces should keep passing.